Some tests assert things beyond what their names promise, so a failure can be reported under a misleading name. For example, the test about trading the address token for a cookie also checks how the server builds its URL. Each test should check only its stated behaviour.

`TradesTheTokenInTheAddressForACookieOfItsPortAndTakesNoChangeWithout` begins by asserting that `server_->url("/docs/")` returns the host with the token appended as a query parameter. That check is about how the address is formed, not about the exchange. If URL formatting changes, this test would fail under a name that points at the redirect and cookie logic. I will drop that opening assertion so the test starts with the request carrying the token and checks the 303 and the stripped `location`. Before doing so, I need to confirm that `url()` is covered by a test of its own. If it is not, it should get one rather than lose coverage.

In `RefusesToStartWithoutWhatItNeeds`, the local `port` is used only once. I will inline `(*first)->port()` into the `reason` call. The test still expects "the port is in use", and it still assumes `first` started. The trailing second `drain()` check in the dispatch queue test goes for the same reason.